Converting a PDF to images renders one page after another, so a long document takes a long time while most of the machine's cores sit idle. Users want to say on the command line how many pages may be rendered at once, and have image conversion use that many threads. The default should behave as it does today. Progress must keep working. Any rendering failure, including a raised error, should be reported clearly rather than lost, and the output files should be the same as with a serial run.

Today `RenderImages` asks the host where to save, then walks `SelectedPages()` and groups consecutive page numbers into runs. It hands each run to the controller's single facade, `pdf_->RenderPagesToFiles`. Before each run it reports progress. On a non-1 result it reports "cannot render … to … (error N)" and returns with `Ok` false and the pages written so far. After the last run it reports full progress. All of it happens on one thread through one loaded document. If the facade throws, nothing catches it here, so the exception goes straight to the caller.

The slowness comes from that single facade. I don't want several threads calling one `TOstrel` at once, because I don't know that a loaded document can be used from two threads. So the plan is one facade per worker thread, each loading `InputPath` again with `Password`. That costs a reload per thread, but it avoids any shared document state. Work is handed out page by page from an atomic index instead of being split into fixed runs. That keeps uneven pages balanced across threads, at the price of one facade call per page.

Progress goes only through the calling thread, because I can't assume the host is thread-safe. Workers bump an atomic `done` counter. The main thread polls every 50 ms while a `running` count is above zero, then joins and reports one last time. Each worker decrements `running` through a small scope guard, so a worker that fails to load or bails out early still counts as finished and the polling loop can't hang. The call and the failure message move into a shared `RenderRun`. The serial path and the workers use it alike, and it also catches `std::exception` and turns it into the failure text.

Edge cases. The thread count is `min(Jobs, pages.size())`, and the parallel path runs only when `Jobs > 1` and there is more than one page. Otherwise the old contiguous-run loop stays. Only the first render failure is kept, under a mutex (a load failure overwrites whatever is there), and the index is pushed to the end so the other workers stop taking pages. The message no longer names the target, and a worker whose load fails reports the reason from `LoadFailureReason`. A failed step now returns `{false}` rather than a partial written count. On success the count is `pages.size()`. All threads pass the same `target`, so I'm relying on `RenderPagesToFiles` giving each page its own file name. That still needs a check, because two threads writing one file would silently corrupt output.

Besides the .cpp file, the class needs a public `int Jobs = 1` and declarations for the two helpers. The command runner must copy `options.Jobs` into the controller. The option parsing that fills `Jobs` probably also needs adding and should reject values below 1, which still needs a look.

Tests should check that `Jobs` of 1 and `Jobs` greater than 1 give the same set of files and the same written count. A `Jobs` larger than the page count should work, and the last progress report should equal the page count. A render failure or a thrown error on one page should produce exactly one reported failure and a result that is not Ok. A document needing a password should also render in parallel.